Forcing phases in ExactSearch::ReleasePhases repeats, inline, the work of clearing every class's cell phases before redrawing one class. The guide's Offer also keeps its own copy of the placed-cell count. Each job should live in one shared place, and search behaviour for a given seed must not change.

Today ReleasePhases picks a class `redrawn` from `phases_` and then walks every class and slot. For each candidate literal it calls `solver.unphase` unless the class is `redrawn`, in which case it forces a random phase: positive when `phases_.Below(5) == 0`, otherwise negative. The unphasing half is exactly a general "release all cell phases" step. I will call `ReleaseCells()` first and keep only a loop over `encoding_.Candidates(redrawn, s)` that sets phases. The redrawn class's literals now get unphased and then phased again. That is harmless, because the later phase call wins. The `phases_` draws stay in the same order (class draw, then one per candidate, slots ascending), so a seed reproduces the same run, assuming `ReleaseCells` draws nothing from `phases_`. I still need to check that. I also need to check whether it touches `phases_forced_`, since I set that flag after calling it.

Separately, `SharedGuide::Offer` recounts non-zero cells by hand. I will take `PlacedCells` out of its anonymous namespace, declare it in the header with a comment, and call it from there. A test should check that after ReleasePhases only the redrawn class has forced phases, that a fixed seed gives the same phases as before, and that Offer compares the same counts as before.